The sample-rate-and-fps arithmetic that turns frame numbers into sound byte positions is written out separately in the timeline's waveform drawing and in sound playback. The two should always agree and be checkable in one place. The resource header also mixes command ids with update hints, and should be split by concern.

Right now CTimeView::WaveformPoints works out its start and end byte positions inline as rate times frame divided by doc->m_nFps, in 64-bit. CLumvaneDoc::PlaySoundFrames does the same multiply-then-divide on its own and then clamps. It returns early when the offset is negative or at or past m_nSoundBytes, cuts the length to what remains, and gives up when the length is not positive. Two hand-written copies of that math can drift apart. I am moving the conversion into a small shared header. The waveform calls a bytes-of-frames helper, and playback calls a slice helper that returns an offset and a clamped length. The waveform keeps its own span and start checks. Playback only tests for a positive slice length, so the slice helper has to fold the negative-offset and out-of-range cases into a zero length.

Separately, this file stops including Resource.h and includes the command-ids header in its place. The update hints go into their own header. Every user of Resource.h needs a look and has to switch to whichever header it actually uses. Tests for the new helper should cover a negative first frame, an offset at or past the end, a length clipped to the remaining bytes, and large frame-times-rate products that need 64 bits.